Generated Dart code can fail to compile when names collide. Two objects at different places in the sample can end up with the same class name. Two JSON keys that differ only in spelling, such as "user_name" and "userName", can become the same field in one class. Each name is worked out on its own, so nothing notices the clash. I want every class name to be unique across the document, and every class's references (field types, list element types, fromJSON calls) to use that same name. Field names inside a class should be distinct too, and no field name should take a class name. Output with no collisions must stay exactly as it is today.

Today every place that spells a class name calls dartTypeName(meta, names) with only the object's key path. That covers the class header in dartClass, the innermost type in dartBaseType, the factory call in readExpression, and namedType. The name comes only from the path and the type-name maps. Two distinct paths that form the same text therefore yield two classes with one name. Member names have the same problem in a smaller scope. memberOf forms each field name with dartPropertyName in isolation. The only clash dartClass handles is a field name matching a type name the class refers to, which gets a trailing underscore. Two properties whose names form the same identifier still become two identical field declarations.

The root cause is that each name is decided without knowing its siblings. A class name cannot be made unique by recomputing it inside dartTypeName on every call, because that call never sees the rest of the document. The names have to be settled once, from the root, and then looked up. The Swift and Kotlin renderers are moving to a document-wide type-name table, so I will do the same here. I will thread an optional `const TypeNames*` through every function that can reach a class name: dartRendered, dartClass, dartNestedClass, dartFieldDeclaration, dartType, dartBaseType, the constructor, copyWith and JSON helpers, and the internal memberOf, namedType, readExpression and fromJSONValue. Making it a pointer lets a caller without a table pass null. dartTypeName then probably falls back to the name it forms today; I still need to check that it behaves that way. Because the class header, field types and fromJSON expressions all resolve through the same table, they stay consistent.

For members, I keep the existing underscore rule for names that hit a type name. After that I run the whole list through distinctNames with NumberStyle::appended, passing typeNames as the taken set, so a numbered name can never land on a class the body refers to. I do this before the optional alphabetical sort, so numbers follow declaration order and do not depend on sort settings. distinctNames returns the names untouched when nothing collides, so ordinary classes produce the same output as before. It also reserves every name as first formed, so a numbered name does not steal a later member's own name.

One gap stays open. The single-property entry points (dartFieldDeclaration, dartFromJSON, dartToJSON, the copyWith helpers) still see one property at a time. They can resolve type names through the table, but they cannot number member names, because they never see the sibling properties. Whether templates that use them can hit member collisions needs a look.

Separately, indent duplicates a loop that now lives in a shared prefix helper, which Swift's pad also uses. I will delegate to it. Its handling of counts of zero or below probably matches the old early return, but I should confirm that. The header declarations need the new parameter. Whoever renders Dart must build the table from the root Code and pass it down. Until that wiring exists, class names behave as before.

Tests should pin down several cases:
- Two nested objects whose paths form the same class name get distinct names, and the field types and fromJSON calls that refer to them match their declarations.
- Two keys forming one field name produce numbered fields.
- A field equal to a class name gets its underscore and is not then numbered onto another class name.
- Numbering is stable under alphabetical sorting.
- A sample with no collisions renders byte-for-byte as before.